The test vector file reader accepts only literal hex input, optionally repeated. BLAKE3's published vectors use inputs of a given length built from a repeating counting pattern, and writing those out as hex is impractical. The vector format should be able to describe such inputs compactly, so that a blake3.vec file can be checked against every kernel.

Today ReadVectorFile walks the file line by line, splitting each into key, equals sign and value. "In" gives the hex input, "Repeat" concatenates the current input n times, and "Out" records the expected digest and its line number. BLAKE3's official vectors are defined by an input length over bytes 0, 1, …, 250, 0, 1, …. Some lengths reach 100 KiB, so spelling them in hex would bloat the file, and Repeat cannot express them because the cycle does not divide the lengths. I'll add a "Length = n" key that fills current.input with i % pattern, and a "Pattern = m" key that sets the modulus. Pattern persists across entries and starts at 256, so a single line near the top covers the whole file.

Edge cases: Pattern zero would divide by zero, and values above 256 wrap through the char cast. Both are worth guarding against or at least noting. The header comment needs to describe the new keys. A test should pin down a short Length with a small Pattern (bytes 0..m-1 repeating), and the blake3.vec entries running through every kernel.